The text editors for characters trap the keyboard. Pressing Tab inside one types a tab instead of moving to the next field, so users who work by keyboard cannot leave the editor. Tab should move focus like it does in any other field. There should still be a keystroke that types a real tab, and that keystroke must not also turn the window's tab page.

Right now a QTextEdit takes Tab as text, so the characters editor becomes a dead end when tabbing through the page. The pages are built in a QTabWidget, and the new keyboard tests walk the Tab order to check every widget, so this has to work. QTextEdit already offers setTabChangesFocus, and that fixes plain Tab. Once Tab moves focus, though, there is no way left to type a tab character. The usual fallback is Ctrl+Tab, but in a QTabWidget Ctrl+Tab switches pages, so just turning on setTabChangesFocus would make Ctrl+Tab jump to the other tab.

I'll add a small helper, letTabMoveFocus, next to textAsTyped. It turns on tab-changes-focus and installs an event filter owned by the editor. The filter handles only KeyPress events where the key is Tab and the modifiers are exactly Control. On those it calls insertPlainText with a tab and returns true, so the tab widget never sees the event. A read-only editor swallows the key without inserting anything. Ctrl+Shift+Tab has different modifiers, so it passes through untouched. The page then calls the helper on charactersEdit. A test should check three things: Tab leaves the editor, Ctrl+Tab types a tab, and the current tab page does not change.